Printing the goal photo series of a heat currently drives the viewer: for each ranked dog it moves the play slider to that dog's goal image, redraws, grabs the picture, and then puts the slider back. While it does this, the picture on show, the heat time and field labels and the heat panel are disturbed. The panel is hidden by the redraw and never shown again. Printing a series should leave the window exactly as it was. Each printed photo should still be, pixel for pixel, what the slider would show at that goal image, with line, displacement, stretch and sample data, in both field and frame mode.

Right now the series print loops over the result rows. It stops at the first box outside 1..6 or with no heat time. For each remaining box it sets Slider_play under a QSignalBlocker and calls Slider_play_Scroll, which hides Frame_dogs_Heat, draws the frame and the line and, when "display sample data" is checked, runs the file-local draw_sample_data over Picture_out. It then copies shown_picture(). The old slider value is saved and put back later. Even so, the labels, the heat time on show and the panel's visibility are all side effects of the redraw, so the window does not end up as it was.

The cure is to compose each goal photo from the recording into an offscreen image, using the same drawing steps the slider uses but without touching the viewer. That means the pieces of the slider's drawing have to be reusable against any surface. The line colours move into the line header as shared constants, so the picture box code and the photo composer draw in the same green and yellow. The bitmap gets a way to stretch itself over a whole surface the way DIB_DrawDib fills a box of that size. The sample-data overlay is the part that lives in this file. It takes a PictureBox, reads ScaleWidth and ScaleHeight for the font size and the top offset, and paints through pic.hDC().

I am moving that overlay out of this file into the new goal-photos unit as Draw_Sample_Data, taking a DeviceContext, the file and the fields flag. Slider_play_Scroll calls it with Picture_out->hDC(), and the photo composer calls it on its own surface. That keeps the on-screen drawing and the printed drawing as a single function, so they cannot drift apart.

The function still needs the width and height for the font size (12 below 400 wide, else 16) and for the 1% top offset. It probably has to read them from the device context's surface rather than from the box, and I need to check that the context exposes them with the same values ScaleWidth/ScaleHeight give. Once the overlay is gone from here, QPainter and header/xml_text.h are no longer needed in this file. They move with it, and race/goal_photos.h comes in.

The print side builds a view description from what is on show: picture size and displayed size, fields, back colour, and which timing line is active with its colour. The goal line is shifted by Goal_Displacement when "displace goalline" is checked. The sample-data flag is included when that item exists and is checked. Edge cases: the null check on item_display_sample_data must stay. The break at the first unranked or untimed box should carry over into the composer. Field versus frame mode has to select the same field the slider would.

Tests should pin two things. After a series print, the slider value, the number of valueChanged signals (zero), Picture_out's image, Label_heat_time, Label_field and the visibility of Frame_dogs_Heat are all unchanged, and a later Slider_play_Scroll redraws the same image. Each composed goal photo must equal, pixel for pixel, the picture the slider shows at that box's goal frame. That holds for the goal line, the split line, a displaced goal line and a stretched picture, in both interlaced and progressive recordings.